A screen reader always announces the note's text area as just "Note text", so a user with several notes open can't tell which file each one is showing. The spoken name should include the shown file's name, for example "Note text, first.not". It should update after loading, opening or Save As, and go back to plain "Note text" when the note is reset and shows no file.

Right now the text area's accessible name is set once in buildControls as "Note text" and never changes. m_Note.ShownFile is assigned directly in several places: fillFromRecord (skipped for ManagerCopy), PerformSave when saving to a chosen file, OpenNoteFile, and mnuSystemReset_Click, which clears it. None of these tell the editor. I could recompute the name inside showFileCaption, but that only runs when the caption type is FileName. The spoken name should follow the file whatever caption mode is active. So I'll route every write to ShownFile through a single setter. The setter stores the path, takes the file name with modFileFunctions::GetFileName, and sets the accessible name to "Note text, %1", or to plain "Note text" when the name is empty.

buildControls then calls the setter with an empty string in place of the fixed name. Any other direct assignments to ShownFile elsewhere in the project still need a look. The test should read the name through QAccessible in three places: after showing first.not, after Save As to second.not, and after a system reset, which should bring back the bare "Note text".